Titles and load comments with characters such as en dashes or typographic quotes („ “) are accepted today. The load echo stores text in code page 850, which has no form for these characters, so they would be lost or garbled. Such input should be refused with a clear error before anything changes.

Today LoadEditor::titleFits only asks slab::ansiFieldProblem whether the title fits a Windows-1252 field of kMaxTitle. The load comment check, commentError, only looks at length. Windows-1252 has the en dash and the German low and high quotes, so a title like "Feld 1 – 3" passes. The load echo, though, writes these texts in code page 850, which lacks those characters.

I plan a fitsCp850 helper next to utf8ToCp850. It converts the text to CP850 and back, then compares the result with the input. That means I reuse the existing iconv conversion and keep no hand-written table. Whether convert turns unmappable characters into substitutes or drops them still needs a look, but either way the round trip should differ from the input. In titleFits I run the check only when ansiFieldProblem finds nothing wrong. In commentError it runs before the length check. The test should enter such a title and a line load whose comment uses „Wand“. It should then expect both error messages and confirm that no "Linienlast 1 eingegeben." appears.